The case-folding header is out of step with the rest of the Unicode text code. It writes `std::uint32_t` where the neighbouring headers use plain `uint32_t`. Its lookup and mapping functions also let a caller drop the result without any compiler warning, which is always a mistake for pure queries like these. The header should match the house style, and the compiler should flag call sites that throw away a lookup or a case mapping.

Today the header declares `CaseFoldRow` with six `std::uint32_t` fields. `FindCaseRow`, `ToUpperCodePoint` and `ToLowerCodePoint` also take and return `std::uint32_t`, and none of them is marked `[[nodiscard]]`. The two inline mappers handle code points below 0x80 with arithmetic range checks and otherwise fall back to the table row, or return the code point unchanged when there is no row. All three functions are pure queries: a call whose result is ignored does nothing useful. The wider sweep over these headers probably annotates accessors and queries like these with `[[nodiscard]]` and standardises on unqualified fixed-width names, and this header should follow.

I will spell the types as `uint32_t` and mark the three functions `[[nodiscard]]`, leaving their logic and the table declaration alone. The out-of-line definition of `FindCaseRow` and its `lower_bound` comparator lambda get the same spelling. The attribute belongs on the declaration, where callers see it. Unqualified `uint32_t` relies on the global name being available through the headers this file includes, which probably holds since sibling headers already use it, but I should confirm it compiles cleanly. Behaviour does not change, so no new test is needed. The real check is that the project still builds with warnings as errors, since any existing caller that discards one of these results will now warn and needs a look.